When the server restarts, it kills every process in the previous server's helper process group. If that group number has since been reused by some unrelated group, for example after the holder ended, unrelated processes get killed. A server that stops cleanly also leaves its record behind, and its helpers can be left running. The next start should kill only what the previous server could actually have started. A clean stop should end its own helpers and clear its record.

Today the record holds the boot id, plus the holder's and the server's pids and start times. Once the recorded server has ended, the next start kills the whole group and waits, bounded, until no member runs. The group-membership scan only counts members and never looks at who they are. A group that took the holder's number after the old group ended is therefore killed just as readily. EndHelperGroup kills the group but leaves the record, so the next start treats a cleanly ended server like a crashed one.

I want a per-process test that is pure enough to test directly. MayBeHelperOf should accept a process only if it started no earlier than the recorded server, in clock ticks after boot. When the record names the server's session, the process must also be in that session, since a process group never spans sessions. A session of 0 means an older record without that field, and then start time alone decides. An equal start time counts as a helper. To support this, the stat reader has to parse the session field, the scan has to return pids with their stats rather than a count, and the record gains a trailing session field.

EndHelperGroup will also remove the record. It must do so only if the file is still this server's record, because another server may have written over it. The process end paths and the signal-driven stop should call it. A later scan may call TakeOverHelperGroup again, so the header's threading note needs updating. Tests should cover the rule's boundary cases, including the session-less record. They should also check that a clean end removes the record and SIGKILLs the helpers, that a foreign record survives, and that helpers started before the server or in another session are left running.